When a SubRip file is converted or checked, the program shows the message "Checking SubRip file intergrity". The word "integrity" is misspelled. The text appears in the GUI message boxes and in the command-line "info:" output, so every user who works with SubRip sources sees it. Please correct the message to read "Checking SubRip file integrity" wherever it appears. Nothing else about the check or its flow should change, and the tests that expect this text should keep passing against the corrected wording.

The informational message comes from a single place. CheckSubRipNb calls ShowInformation(cx.ui, "Checking SubRip file intergrity") before it walks the time lines. The text itself is not shared anywhere else. Many tests, though, compare the recorded output word for word. In this conversion test file the expected message-box lists include InfoBox("Checking SubRip file intergrity") in several places: the same-format refusal, the time-line reading cases, the unreadable time-line report and the stop-during-check case. Others are the GO-button operation test, the command-line table's `checked` string, and the subtitle-notes expectations that begin with "info: Checking SubRip file intergrity\n".

The fix is to correct the literal in CheckSubRipNb and to update every expectation to match. I could pull the text into a shared constant that both the code and the tests refer to. I'll keep it as a literal instead, as the surrounding messages such as "Job done.\r\n" and "Source and destination have the same format !" are. Spelling the expected string out in each test keeps them as an independent record of what users actually see. Before I finish, I should search the whole project for "intergrity" so no stray expectation or documentation keeps the old spelling. Any left behind would fail or mislead.

No behaviour changes, only the text. The order of boxes stays the same: the check message, then an error, a question or "Job done.". The answers the UI gives stay the same too. The existing tests already pin the exact message in both the GUI and CLI paths, so updating them is the test coverage. The command-line table also picks up a new row for a decimal-comma target frame rate, "23,976". It expects the same output as "23.976".